When the planner uses elements fitted from the user's own timings, the night chart shades where the minimum may fall using only the fitted elements' uncertainty. It ignores the scatter of the timings behind the fit, so the shaded band looks tighter than the data supports. The chart's hour labels also use a hard-coded "%1 h" form that cannot be translated. Both should be fixed.

Today nightChartData passes row.minimum.uncertaintyMinutes straight to sky::sampleNight as the width of the band where the minimum may fall. With the new elements-file source, a predicted minimum can also carry scatterMinutes, the timings' rms. The minima list already shows both numbers, but the chart draws only the formal error. For a fitted set that error is under a minute, while the scatter is around 0.7 min in the test file, so the chart understates the spread. The two are independent sources of error, so I combine them in quadrature with std::hypot, which needs <cmath>. I do this only when both are present. With no uncertainty the band stays absent, and with no scatter (current, classic or custom sets) it stays the plain uncertainty, so those charts don't change.

While I'm in this code, the tick label in ticksOf is a QStringLiteral "%1 h". I make it AlgolPlanner::tr("%1:00") so translators can adapt it. Chart-pixel tests may need checking against the new label text. A test should pin down that a file with scatter widens the band compared with the formal error alone, and that sets without scatter draw exactly as before.